A vortex set clears its rings only when a step lands on frame 0 coming from a later frame. Coming from a negative frame, or re-stepping frame 0 itself, leaves them in place. The frame-0 step is also not a normal step: the set's direct rings are not stepped on it. Clearing should instead happen once, when the animation restarts, before frame 0 is stepped. After that, the step at frame 0 should behave like any other step, whatever frame came before, so rings made at frame 0 survive and are stepped.

Today the vortex set's step looks at the previous frame and the new one to decide whether it is rewinding. Only a jump from a positive frame down to 0 counts. Going from 40 to 0 deletes VortexRing0 and VortexRing1 during that same step, so only CurrentControl0 and RingCheckpoint0 get updated. Going from 40 to 25, or from -5 to 0, steps all four. Re-stepping 0 to 0 is not covered at all. The reset is tangled into the step, so its result depends on the frame history. Anything created at frame 0 also risks being wiped or skipped by the very step meant to animate it.

I want to split the two concerns. Resetting becomes its own operation, restartAnimation on the set, which the scene calls before it steps frame 0. It removes the set's direct rings and passes a restart to each control; the log should show a "restart" entry for CurrentControl0 only. It steps nothing, so no "update" entries appear. It leaves CurrentControl0 and RingCheckpoint0 as the only children, with CurrentControl0 still listed. The step then loses its rewind special case entirely. I could have widened the rewind test, for example to any step landing on 0. But that would still delete rings made at frame 0 on every re-step, which is exactly what must not happen.

The edge cases sit in the step test's table: 40→0, 40→25, -5→0 and 0→0. For each one, I mark the clock's frame plug dirty before setting the target frame, so that a same-frame step really re-runs. In every case the direct rings must still exist afterwards, and the update order must be VortexRing0, VortexRing1, CurrentControl0, RingCheckpoint0. A separate test starts from frame 40, calls the restart and checks that the rings are removed while the controls are restarted and nothing is updated.

Other places follow the same rule. The ring-path control test should call the restart on the set before stepping 0, then check that a ring placed at frame 0 survives a re-step and gets steered (its t becomes greater than 0). The emitter's clock should zero at every step at frame 0, including a step from 0 or from -3, rather than only on a detected rewind. I still need to check that the scene's playback and load paths actually call the restart before the first frame-0 step. Otherwise old rings would now linger after a rewind.